The Host header check rejects any unbracketed host that contains a colon when no port text follows it. One such case is a name with a trailing empty port, like "name:", which URI syntax allows. Such requests should be judged only on the host name and the port. I also want the request callbacks tidied and their lifetime documented for whoever maintains them next.

Today HostAllowed runs its earlier checks on the host name. It then has one more guard: if the host contains ':', does not start with '[', and portText is empty, it returns false. Only after that does it accept when portText is empty or equals std::to_string(port). So that guard only fires when a colon is present but no port digits were taken from it. The usual case is a trailing empty port, which should act like no port at all. I drop the guard and let the final port comparison decide. This assumes the earlier parsing, which I still need to check, already rejects unbracketed IPv6-style hosts with several colons. If it does not, dropping the guard would let them through, so the test should pin that down. It should cover "name:" accepted, "name:<port>" accepted, "name:<other>" rejected, "[::1]:<port>" accepted, and a bare "::1" still rejected.

While I'm here, OnRequestLine and OnRequest silence unused parameters with (void) casts. Leaving those parameters unnamed says the same thing more cleanly. I'll also add a comment on OnRequestLine. It runs once the request line arrives and before any header, and the Request it allocates lives until OnCompleted. That makes the ownership plain. Neither of these changes alters behavior.